The demo site and its end-to-end run only cover simple favicon cases: absolute, relative, guessed, error pages, GIFs, slow and silent sites. Real pages are messier. They set a base on another host, link icons in several sizes, offer only touch icons, point to a missing best-fit icon, offer only an SVG, or sit deep in a site with no link. The demo tree should cover these cases so the finder's handling of each is exercised and checked.

Today DemoKind lists nine kinds, and the demo cycle walks eight entries drawn from the first seven. Nothing in it reaches pages where choosing among icons or following fallbacks matters. The finder is probably gaining that logic: findFaviconUrl now fills in a list of fallback candidates to try after the icon URL, and DownloadFavicon lets a scalable picture through. So I am adding six kinds. BasedIcon expects /favicon.ico under a base on another host. SizedIcons expects the 32 px link. TouchIcons expects the largest up to 192 px, which on that page is touch-180. MissingBestFit expects the next candidate once the best one is missing. ScalableIcon expects an SVG. DeepPage expects the root favicon.ico of another host. I am adding them as enum members rather than encoding variants inside existing kinds, because each one needs its own folder, page, expected icon URL and expected outcome.

The other files have to follow. KindFolder, Describe and CYCLE gain entries, and the test's Expected gives DeepPage the same outcome as Guessed. The test's StoredName has to keep the real host, because icons now come from another host. StoredBytes needs cases for the root icon and the SVG bytes. The end-to-end test should check that every favorite's icon URL was tried. It should also check that no URL is downloaded more than four times, since a fallback can be tried by several workers at once.